Mirrane can only compare two live trees or archives. Two things are missing. It cannot save a snapshot of a tree and later compare against it, for example a listing taken on another machine. It also ignores a tree's .gitignore, so build output and logs show up as differences. Users want to write and read such listings, with clear messages when saving fails or a listing is malformed. They also want an "ignore" switch that honours ignore files. Every user-facing string for this must go through the language tables so it can be translated.

This header defines the program's language keys as X-macro lists. Each list, such as MIRRANE_LANG_COMPARE_OPTIONS, MIRRANE_LANG_DETAILS, MIRRANE_LANG_CONSOLE or MIRRANE_LANG_ERROR, is expanded by MIRRANE_LANG_SECTION into a namespace of LanguageKey constants plus a kEveryKey span. kAllSections gathers those spans, probably so the language file loader and checks can walk every key. Any new visible text needs a key in one of these lists, or langText has nothing to look up. The new listing and ignore-file features bring a lot of such text, so this header has to grow with them.

The compare-option switches already point at lang::compare_options::kIgnoreFiles for the new ignoreFiles switch, and the dialog has a kIgnoreFiles control id. So I add kIgnoreFiles with the key "ignorefiles" next to kTextMode. The file dialog needs a filter for listing files, so kExtListing goes with kExtMrn and kExtArchive. The progress group also gets a kListing key; I still need to check where its caption is used.

The details dialog now calls addListingLine, which uses lang::details::kListingSource with %0 the host and %1 the saved time. addContentLine adds a line from kDataHashed when an item's contentMode is hashed, because a listing holds hashes rather than text, and the user must not read forgiven line ends into that. Both keys belong in MIRRANE_LANG_DETAILS with a short comment giving their arguments. The details code skips the hashed line when the text comes back empty, so a translation may leave it out.

The console needs a full set of messages for saving a listing. These cover no file given, no path, two paths, saving combined with a report, the output replacing an input, an unwritable target, a failure, nothing saved, success, an incomplete save, and an unreadable item. They extend MIRRANE_LANG_CONSOLE after kReportFailed. The error section takes three new program codes in the same "0x%.8x" form: 0xf0000004 for a bad listing, 0xf0000005 for a listing that names another listing, and 0xf0000006 for an ignore file that is a link. These follow kNoRoomToUnpack at 0xf0000003, so the codes stay dense.

For why a listing is bad, I could add many console keys. But these reasons are their own vocabulary: not JSON, too long, unknown type or format, a bad member, a bad or repeated path, no hash, no folder, incomplete, truncated, lines after the summary, and a count mismatch. A separate "listing" section keeps them grouped. That lets the bad-listing error wrap one of them, with %0 the line and %1 a detail. The new section must be declared with MIRRANE_LANG_SECTION and added to kAllSections, or any check that walks every key will miss it. The console test's text() helper now passes a fourth argument to langText, so some messages probably take four arguments; I should confirm that langText in this header already accepts a3.

The language files themselves need matching entries for every new key in every shipped language. A test should confirm that kAllSections includes listing::kEveryKey, and that each key resolves in the bundled language files. The console tests already check the ignore switch name and the save messages through text(), so the keys' strings must match what those tests expect.